The popup-menu window tests still read the current step straight from the global `frame::gCurStep`. Session state such as the current step, the question statuses, done marks and run mode is moving behind a single session-plan interface, and the other desktop and demo test suites are moving to it too. The popup tests should check the step through that same read-only accessor the rest of the code uses. The aim is that no test depends on the old globals, so those globals can later be removed or renamed without breaking the popup suite. What the tests check should not change.

Today each popup test drives the desktop, using keys (at times through a cascade) or a pointer click on a plain row, then asserts on `frame::gCurStep` to see whether the step moved on. The values are 1 when the choice is wrong or no popup opened, and 2 after the right one. That ties the test straight to a mutable global in the `frame` namespace. The session-plan header now exposes the step through `desktop::cursor().step()`, and the sibling suites (tab window, list window, typing, demo click-question) are switching their step checks to it. The popup file is one of the remaining users of the raw global.

The fix is mechanical: include "desktop/session_plan.h" and replace each `frame::gCurStep` read with `desktop::cursor().step()`. I use the read-only `cursor()` and not `editCursor()` because these tests only observe the step and never set it. Using the editing handle here would blur the line between setup and assertion that the other suites keep. In those suites only setup code, such as `GoToQuestion(2)` in the back-region test, reaches for `editCursor()`.

I leave the expected values as they are. The cascade test still expects 1 after the wrong cascade item, still 1 after the pointer choice of 粘贴, and 2 after the right cascade item. The rebuild test expects 2, the fixed-position test 1 after a right press and 2 after a left press, and the no-popup-file test 1. The `d.mPopupMenuNo` check and the `chosen` vector check stay as they are, because they come from the form and from the test's own capture, not the session globals. Since the accessor must report the same value the global held, any change in these numbers would point to a bug in the new layer, not in the popup handling.

One thing I still need to confirm is that the fixture in desktop_fixture.h resets the session plan between tests the way it used to reset `frame::gCurStep`. If the cursor state lives in a different object now, a stale step from an earlier test could make the "stays at 1" assertions pass or fail by accident. The namespace matters too: the tests are inside `xpexam::desktop`, so `desktop::cursor()` should resolve through the enclosing namespace, but I'll make sure nothing local shadows it.

The tests themselves remain the specification. A wrong choice must not advance the step, and the right one advances it by exactly one. Where the popup-menu file is missing, no popup shows and the step stays at 1. Those are the same behaviours as before, now read through the session plan.